Assigning one variable list into another drops the option lists the target had adopted. Its items are then replaced, but a control that was filled from the target's old items may still point to those option lists, and it ends up reading freed memory. An option list handed to a list should live until that list is destroyed, even across an Assign.

Right now DeRAVAVarList::Assign copies KeyCount, Caption and m_items from the other list, then overwrites m_ownedOptions with the other list's shared owners. Sharing is fine for the copied items, since they may name option lists the source owns. The overwrite, though, releases whatever this list adopted through AdoptOptionList. If this list held the last reference, the CvOptionList is freed. The items no longer point to it, but a control populated earlier may still hold the raw pointer.

I'll merge instead of replace. For each of the other list's owners, I append it only if it isn't already present, checking with std::find, which needs <algorithm>. Self-assignment, or lists that already share an owner, then don't pile up duplicates. The cost is that a list keeps every adopted option list until it dies. I accept that. The header comment on AdoptOptionList should say that an Assign into a list keeps what it adopted. For the test: adopt a list into a target, then assign from a temporary source without options. Check that the item's Options pointer becomes null. Then churn same-size allocations and confirm the held list still resolves "1" to "Enable" and counts 2.